Preference names are typed as bare string literals wherever they are read or written. One typo or casing slip, and the two sides quietly stop agreeing. Every reader and writer, tests included, should use one shared name per preference. Defaults should no longer be retyped at every read.

This test fixture's constructor sets up a machine with weekend switching. It then writes realWeekends and showWarning as true and justLoggedOut as false, each through a freshly spelled QStringLiteral, before calling Methods::SaveSettings(true). Elsewhere PrefsWin already shows the hazard. It reads "sleepOnLogout" but writes "sleepOnLogOut", and only a comment and the store's case-insensitive lookup keep them together. Each read site also repeats its own default of true. So the preference names should come from one place, PrefKeys, and the fixture should use that too.

Here I only write values, so I pass PrefKeys::realWeekends.name and the others to SetPrefBoolean. The overload that takes a whole key, with its default, fits reads, not writes. The saved bytes must not change. The byte-exact settings test still expects the literal "showWarning" in the file, and the round-trip test still compares prefNames against plain strings. Those checks pin the names down, so keeping them literal there is deliberate.